The restore test for the transfer list only checks two restored uploads. It never shows that many rows coming back from the log run under the configured thread limit, and it never checks that files come back down intact through the download rows. I want the test to restore a larger batch of distinct small files alongside the existing two. It should check that uploads never run more than five at once, then download every file back and compare its bytes. This should hold with continuing both on and off, so that any concurrency or corruption regression in bulk restore gets caught.

Today restore seeds two upload records: one short text file and one 300000-byte file. It adds them to the store with no page present, then opens the transfer page. Depending on Normal_isContinue, the rows either start at once or start paused and are resumed with the start button. The test waits up to 60 seconds for the upload tab to empty and checks that the done tab holds 2. It compares server-side sha256 against the local files and checks that the badge reads 0 and the done button reads "传输完成(2)". That covers the restore path, but it never shows that concurrency limits hold, and it never exercises downloads.

I'll add a batch of 40 small files, each 4096 + i bytes. Each file is filled from a QRandomGenerator seeded differently for the on and off runs, so every file has its own content and none can finish as an instant upload. An instant-upload hit would skip real transfer work and weaken the concurrency check. The total count replaces the hard-coded 2 in the addFiles result, the upload tab's totalCount, the badge value, the paused rowCount, the done count and the done button text.

To pin the thread limit, I'll set Transfer_threadcount_upload and Transfer_threadcount_download to 5. I'll hook signalStartUpload and signalStartDownload on VGlobalConnect and record the peak size of VGlobalQueue's uploadWorking and downloadWorking lists. Asserting that the peak equals 5 catches two failures: running more than the limit, and serialising down to fewer. Both connections are disconnected at the end so the lambdas, which capture locals by reference, cannot fire after the test returns. The timeouts go up to 120 seconds because 42 files now go each way.

For the round trip, I'll build a type-1 record per uploaded file while checking the server sha. It takes the fileid from the stat's "id", the same filename and size, and a localpath under a per-tag "back-" folder, so the on and off runs don't collide. I'll emit signalDbselfAddFiles with these records, as a live add rather than a restore. Then I'll wait for the download tab to empty and expect the done tab to hold twice the total. The download row may rename a file on a clash, so I won't trust the requested path. Instead I'll read getDone, map fileid to the localpath each finished download row reports, check that there are exactly total entries, and compare sha of each saved file with the original.

Edge cases: the peak is sampled only when a start signal fires. That is exactly when the working set grows, so sampling there is enough. Whether the queue lists are updated before or after the signal is emitted still needs a look; if it is after, the peak would read one low. Running 40 small transfers five at a time probably depends on the other work underway: the store's writes during the batch insert must not fail on a busy database file, and digests must stay fast. That is likely why the store moves to write-ahead logging and the digest moves to OpenSSL.

The test should pin down four things: every byte survives both directions, counts and labels scale with the batch, the peak concurrency equals the configured five for uploads and for downloads, and all of this holds with continuing on and off.